If renames fail while the data file is being saved, the backup rotation can overwrite backup 1 even though its earlier contents were never moved to backup 2, so that backup state is lost. The earlier backup must survive a failed save.

In `TAppData::rotateBackups`, the loop shifts each backup k to k+1 with `replaceFile` and collects the results in `ok`. After the loop it goes on to make a new backup 1 as a link or copy of the data file, whatever `ok` says. When the rename of backup 1 to backup 2 has failed, that step replaces the only copy of the earlier backup 1 state. I will return false after the loop when `ok` is false. I could instead check only the k=1 move, but any failure in the chain means the rotation is not sound, and stopping early is simpler. The callers probably already treat false as a failed rotation, but I still need to check that.

The `renameFails` test currently accepts backup 1 being either `oldBackup` or `old`. That passes even when `oldBackup` has disappeared. The test should require that `oldBackup` still exists, either as backup 1 or as backup 2. A backup 1 that exists must also be complete, meaning it equals `oldBackup` or `old`. The test must also allow backup 1 to be missing or empty, which can happen when the shift to backup 2 works but the new backup 1 is not made.